If Ludomark ends unexpectedly, for example in a crash, a power cut or a forced quit, every unsaved edit to an open game is lost. The user has to redo all the work since the last save. When a game file has unsaved edits at the moment the program ends, the next opening of that file should offer to bring those edits back. A copy should not linger once the game is saved or the user closes it on purpose. A copy that cannot be read must not break opening the file.

Right now DocumentChanged only calls RefreshActions, and it ignores both the game and the change. An edited game lives only in memory until the user saves it. Nothing outside the window records that state, so an abnormal exit throws the edits away. FileOpen reads the file into a fresh child window and shows its first node, with no check for leftover work.

I'll hold a recovery store as a member of the main form. Its header is included alongside, and a const accessor makes it reachable. Document change notifications already reach this form, so that is where I keep a copy current. When the game has a file name and its Status is StatusEdited, I store the text that GameFileText produces. When it reaches StatusSaved or StatusSolvedSaved, I drop the copy. I rejected writing from each edit command: too many call sites, and they would drift apart. While an element follows the pointer (Placing), each move fires a change, and writing a copy on every one is wasteful. So I skip while placing. EndPlacing on the child then has to raise one more Changed(TChange::Layout) so that the final drop gets kept. GameWindowClosing drops the copy too, because closing was the user's deliberate choice. Untitled games have no path to key on, so they are left out.

On open, I read the kept text before the window exists. After a successful load I compare it with what was read. If it is empty or identical, I offer nothing. Otherwise I ask through messages_.Confirm. A refusal drops the copy. On acceptance I first parse into a throwaway TGameType32. A TFileError then warns and drops the copy instead of leaving the real game half-freed. Only after that do I call ResetDerived and FreeGame and read the kept text into the real game. Solutions saved with the file no longer match the edited game, so they must go. I also restore the file name and ForceStatus(StatusEdited) so the recovered edits count as unsaved and get kept again.

Tests should pin down several cases. An edited game leaves a copy that saving removes. Closing removes it. Placing writes nothing until EndPlacing. On reopen, the prompt appears only when the texts differ, and refusing drops the copy. A corrupt copy warns and leaves the file's own contents loaded. After recovery the game reads as edited and carries no solutions.